The headless decoder reads every log on a single thread, so exporting a large log file to CSV is slow on a machine with many cores. Decoding a regular file should use several cores. The CSV, the messages and the exit status must be exactly the same as from a single-threaded run.

Today a DecodeJob has no way to say how many threads may work on it, so every input is read as one stream. That is the only option for a pipe, a FIFO or a followed log. A regular file, though, can be cut at LF boundaries into pieces that are decoded separately and then written in file order. I am adding two fields to the job. The first is `jobs`, which defaults to 1 so that existing callers keep their behaviour. The second is `chunk_bytes`, which defaults to 4 MiB. It is exposed mainly so that tests can force many splits. I also need `<cstddef>` for size_t.

The parallelism should apply to export rows only. Each piece must number its lines on from the pieces before it, and its per-piece taken and skipped counts must be summed back into one stream, so that Finish reports totals for the whole input. Messages have to come out in the same order as a single stream would produce them. A stopping bad line has to discard the queued chunks that follow it. The CLI gets a `--jobs` option that defaults to one thread per core.

A test should compare runs with 2 and 7 jobs and several chunk sizes against a single-job run. It should check the bytes, the messages, the status, and that no temporary file is left behind. The cases should cover a byte order mark, a trailing piece with no LF, lines over 1 MiB, skipped and stopping short lines, several logs, a day filter, and empty logs.